Game paths are in code page 932, and some two-byte characters there, such as "表" (95 5C) and "ソ" (83 5C), end in byte 0x5C, the same byte as '\'. Turning game paths into host paths today can probably split such a character, so a file or folder with one of these names cannot be found or opened. A full path built on the reported current folder must also map back, since that folder's name is host text (UTF-8), not code page 932. Both kinds of path should reach the right file.

My guess is that `HostPath` turns every 0x5C byte into '/'. For code page 932 text that is wrong: a 0x5C right after a lead byte is the second half of a character. So I want to walk the game path a character at a time. A lead byte and the byte after it are copied as one unit, and only a 0x5C that stands alone becomes a separator. A lead byte at the very end of the string has nothing after it, so it is copied alone and nothing is read past the end. Names like "表表\x", or "ソ\ソ" where the character is followed by a real separator, have to come out whole.

The current folder is the catch. `GameCurrentDirectory` hands back the host's own text, which is UTF-8 here. If I scan that text as code page 932, "あ" (E3 81 82) goes wrong: its last byte would count as a lead byte and swallow the '\' after it. So when a game path starts with the folder that was reported, I should put back the host's real current path for that part and apply the code page 932 rules only to what follows. Converting the whole path to UTF-8 looks simpler, but the names on disk are the game's bytes, so that would miss them.

`PathIsDirectoryA` and `OpenGameFile` should go through the same mapping; I still need to check that they do. The archive lookup has the same problem with these characters and needs a look as well. The tests should cover the 0x5C second-byte cases, the lone trailing lead byte, actually opening "dat\表.txt", and a UTF-8 current folder named "あ" that maps back to both a file path and a directory check.